The performance test fixture that drives the main window no longer measures what it claims to. Window jobs now run off the window's thread, so a button click returns before its job has finished and its report reaches the output pane. The window also runs a start-up cache report while the test is already timing. On top of that, pages are opened by their position on the tab strip, which breaks whenever the order of the pages changes. Timings and pane checks should cover a finished job, and pages should be opened by name so that reordering them does not break the test.

At present the fixture's click presses the button with QTest::mouseClick and returns straight away. openPage takes a tab index and clicks the centre of tabRect(index), and the pages are fixed as historyPage = 2, favouritesPage = 3 and logoPage = 4. Once the window's jobs run on a worker, a click only starts the job. Anything that reads paneText or lastLine afterwards can see a pane that is half written, and a timed action measures only the hand-off to the worker. The constructor has the same problem: after the window is exposed it paints right away, while the start-up cache report is probably still running and will then leak into the first measurement.

I'll add a waitForIdle that spins QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until form_.jobRunning() is false. WaitForMoreEvents blocks instead of busy-looping, and the worker's completion should arrive as a queued event that wakes the loop. That is an assumption, and it needs confirming in Form1. click calls waitForIdle after pressing the button, and the constructor calls it once the window is exposed and before paintPending. Putting the wait inside click, rather than asking every caller to wait, keeps the existing measurements honest without touching each scenario. Buttons that start no job simply fall through, because jobRunning is already false.

For pages, I'll key on the name in the page list, "tabGeneral", "tabFav" and "tabLogo", and look the page up through form_.page(QLatin1String(name)). I then walk tabs->page(index) until it matches. A missing name fails loudly through require. If the page is found in the form but not on the strip, the index would end at count() and tabRect would be invalid. I'll accept that for now, since form_.page comes from the same page list. The tab bar is a QTabBar reached through tabBar(), and the new includes bring in the Page header and QEventLoop.

Beyond this file, the functional tests need the same discipline. Windows opened at start-up should wait out their start-up report before being closed. Step counters touched from the job's worker need to be atomic, and fault hooks that run on the worker must marshal widget access back onto the window thread. A test should check that a pane's last line after click is the finished report, that the first timing excludes the start-up report, and that openPage lands on the named page whatever its position.